Ancestor and descendant reports now follow every line of descent, so with pedigree collapse the list can grow until it is cut off at a fixed cap. When that happens, the report page still looks complete: no note appears, and the reader cannot tell that people are missing. A page cut short by size does say where it stopped, but its "of N individuals" count would be wrong if the list itself was cut. The page should say plainly whenever the report is incomplete, and it should not give a total it does not know.

Today `ReportPageHTML` notes a stop only inside its loop over `individuals`. That happens when `body` grows past `s_nMaxReportPageChars`, and the note reads "after p of its N individuals". The list builder can now stop adding entries at its own cap and set `m_fCut`. In that case the loop runs through every listed entry and never breaks, so no note is written at all. If both limits are hit, `individuals.size()` is no longer the report's real size, so "of N" would be misleading. I move the note out of the loop. I hoist `p` so that after the loop it holds how many individuals were actually written. The size check breaks before entry `p` is rendered, so `p` is the shown count. The note is then added if `p < individuals.size()` or `list.m_fCut`. A small helper, `StopText`, picks the wording: without a total when the list was cut, and with "of N" only when the page alone stopped early. The note stays before the combined footnotes, where it was before.

Edge cases: cut list, full page, where `p` equals the listed count but the text gives no total. Both limits hit, where the cut wording wins. Neither hit, which gives no note. Tests should lower `CGedReportList::s_nMaxEntries` on a collapsed pedigree and check for the note without "of". They should lower `s_nMaxReportPageChars` and check the "p of N" text. They should also check that a normal report carries no stop note.